When quelvar-run cannot write an output file because the folder it goes in does not exist, the error today is the bare "No such file or directory". That doesn't say which part of the path is missing. The message should name the missing folder so the user can fix the path.

Today a failed write to a path whose parent folder is missing reports only the strerror text. For `--dprnt` the message is "quelvar-run: cannot write <log>: No such file or directory", and WritePlot returns the same bare string. The user is left guessing whether the file or the folder is at fault. Plot, dprnt and export output probably all go through a shared output-file writer now, since ExportVariables gains one in place of its own WriteExportFile. If so, the best place to add the folder check is that writer, so every output uses the same wording. The check should name the immediate parent, "the folder <parent> does not exist".

The tests need updating to pin down the exact text. For `--dprnt`, the message should name `log.parent_path()`. For WritePlot under "missing/path.svg", it should name the "missing" folder. The plot test should still show that nothing is left behind: the temporary folder holds exactly one entry afterwards. Stdout should stay empty, and the exit status should stay kExitFailure.